The command line can turn a text and a hand-made extract into classes, but nothing picks the best sentences from a file of scores, or measures a summary against a reference. I want a `summarize` step that selects sentences at a chosen rate or count and writes the extract and its classes. I also want an `evaluate` step that gives sentence and ROUGE figures per text, with the lead as a baseline. Usage errors should read like the program's own messages, and help or version output that cannot be written should fail. Runs should report the share of class-1 sentences.

Today the CLI tests only check that an unknown option like `--bogus` exits with 2. They say nothing about the wording. The wording is whatever the option parser prints, so it does not match the program's "casewright-cli: ..." form. I will pin the exact text. A misspelt batch option such as `--jbos` should suggest `--jobs` and point to `casewright-cli batch --help`. A missing required pair should say "--text and --output are required" and point to `casewright-cli --help`. Help and version also need attention. If a script sends them to a full device, they should exit 1 with "cannot write to standard output: No space left on device" and not claim success. I will test that for `--help`, `--version` and `batch --help` by redirecting to /dev/full.

The extract path is too strict and too quiet. Its summary line only says "3 of class 1", with nothing to show what that share means. One sentence a line, without final punctuation, is a natural way to write an extract. I want an `--extract-lines` mode that matches those bare sentences with no warning. The message then becomes exact: a note on the extract's encoding, then "3 of 6 sentences of class 1 (50.0 %)". Batch should end with the same kind of line after its success count, for example "Classes: 2 of 4 sentences of class 1 (50.0 %)". The UTF-8 warning test used to rely on the default encoding. It now passes `--encoding windows-1252` explicitly, probably because the default no longer reads text as Windows-1252. I still need to check how the default is chosen before I settle that.

For the new work I am adding subcommands next to `classes` and `batch`, not more flags on the main form. The code already dispatches on a leading word, so each step keeps its own `--help`. I am not folding selection into `classes` either: there the classes come from an extract, while `summarize` works from scores and writes the extract itself. `summarize` takes `--text`, `--scores` and either `--rate` or `--sentences`, and writes `--output` and `--classes-output`. The rate rounds the sentence count up: 0.5 of five sentences is three. Ties need a rule. With scores 0.1, 0.9, 0.5, 0.9 and 0.2, the two 0.9s and the 0.5 fill exactly three places, so sentences 2, 3 and 4 are kept in text order. The classes written are "0 1 1 1 0".

`evaluate` reads a tab-separated manifest of text, reference and one or more systems. A header line starting with `#` names the systems. A reference can be an extract or `abstract:` words, and a system can be `classes:` a file. Against an abstract there is no sentence alignment, so those columns stay empty while the ROUGE figures remain. `--baselines lead` adds the first k sentences, where k is the reference's count. `--no-stem` keeps the token figures easy to work out by hand. The CSV ends with a mean row per system.

The edge cases each need a clear error that names the file or option at fault. A rate of 0 is a usage error (exit 2). A scores file with six lines for a five-sentence text fails at line 6. A CSV of scores with no rows for this text fails and names the text it does hold. A manifest line with two fields fails at its line number. An extract sentence that matches nothing fails as "Extract sentence 2 matches no sentence of the text". Input errors exit 1.

The tests use a shared five-sentence text with a CR LF in it, and every figure is worked by hand. For "um dia tres casas" against "um dia dois dias", that gives 0.5 unigram, 0.3333 bigram and 0.5 LCS. The lead scores 1.0 throughout. I will compare the whole CSV, so any change to column order or rounding shows up.